The test that builds the calculator example's programs breaks now that Generate Code also writes the project's own server skeleton. The test copies the example's filled-in calculator_server.c into the project folder, and that file now already exists there. The test should use the example's server over the skeleton so the build check keeps passing.

The fixture creates a new project and runs ID_GENERATE_CODE, then saves the project. Then it copies calculator_server.c and add.c from the application's example folder into m_strLocation with std::filesystem::copy_file, and asserts BuildPrograms. Generate Code now writes the project's own server skeleton (once, kept if it exists), and for this project that is probably calculator_server.c. copy_file with default options fails when the destination exists, so it throws before the build runs. The example's filled-in server is exactly what should replace the skeleton, so passing copy_options::overwrite_existing is the right fix. Changing the generator to skip the skeleton here would be wrong, because the new behaviour is wanted.

add.c is probably not written by Generate Code, so overwriting it changes nothing. The comment should say that the example's server takes the skeleton's place. The assertion stays the same: the programs build, and on failure the output text is shown.